A bgzipped VCF that has been cut off exactly at a block boundary, for instance one that only lacks its final empty end-of-file block, converts without any error. The output simply has fewer records. Such an input should be refused with a message that names the file and says it is a truncated compressed file, because silently losing data is worse than failing.

Today openVcf reads the header through htslib and fails only when no valid header comes back. A file truncated in the middle of a block probably fails later when records are read, and the existing "truncated.vcf.gz" case, cut at half its size, expects only the file name in the message. A file cut cleanly between blocks decompresses as a valid, shorter stream, so nothing complains. The only evidence of the cut is the missing 28-byte BGZF end-of-file marker. Just after the header is read, while the file is open, I can ask bgzf_check_EOF. It returns 0 when the marker is absent, and I refuse in that case. The check runs only when file->format.compression is bgzf, so plain-text VCFs are not affected. I treat only 0 as the refusal case. My reading is that a return of 2 means the check could not run, for example on an unseekable stream, which should not count as truncation.

For the test, I bgzip twelve_sites.vcf, drop exactly the last 28 bytes, and expect the full message "noeof.vcf.gz: truncated compressed file (no end-of-file block)". This pins down that a block-aligned cut is caught. The untouched whole.vcf.gz must still pass the later popmap cases. I still need to check BCF output from htslib, which is also BGZF, to be sure it carries the EOF block as written.